The control link does not recover when the device sends a damaged message that never completes. The splitter just waits for the rest, and everything after it is stuck. The link's delayed steps also can't be checked from tests. Unfinished messages should be released after a while, and the post-connect timing should be verifiable.

Right now onConnected fires two anonymous QTimer::singleShot calls, one to requestConfig after ConfigRequestDelayMs and one to set InitialResolution after InitialResolutionDelayMs. Tests can't see or check these. Also, when m_splitter holds a partial message, nothing ever gives up on it. TCP usually delivers a split message's halves within milliseconds, so a message still open a second after its last bytes is damaged, not split. I'll add StalledMessageMs for this and a single-shot timer that calls m_splitter.releaseStalled(). I'll factor the handling of a splitter result into handleSplit so the read path and the timeout path share it.

I'm turning the one-shots into owned, named child timers rather than keeping singleShot, so that a test helper can find them by object name and read their intervals. Owned timers can also be stopped. Wherever the splitter is cleared, in startConnect and onConnected, the stall timer has to stop too, so a stale release can't fire on a fresh connection. Tests should check that the named timers are armed with their delays after connecting, and that a truncated message is released once the stall timeout passes.